The mail profile (MailProfile.ini) is always read from the environment's default settings folder, even when a run is given a different settings folder. It should come from the settings folder the run was given, so that runs and tests with their own configuration see their own mail stores and transport.

Today MailProfile::path() asks registry::defaultConfigFolder() for the folder, and MailProfile::load takes only the program folder. MailSystem holds programFolder_ but no settings folder, and Namespace::open passes that alone to load. So whatever settings folder the run context carries, the profile is read from the global default. A run pointed at another settings folder still gets the environment's stores. Rather than having the profile code look up some run-wide state, I want the settings folder passed in explicitly. MailSystem gains a configFolder constructor argument and accessor, stored beside programFolder_. Namespace::open hands both folders to load, and path takes the folder, keeping the trailing-slash handling.

That also lets the mail-profile code drop its Registry include. Every MailSystem constructor call needs updating. The run object passes ctx.configFolder. Test fixtures pass env.configFolder(). The standalone benchmark main, which has no run context, passes registry::defaultConfigFolder() explicitly. A test should write a profile into a separate folder and check that a MailSystem built with that folder shows its store name as the first folder. It should also check that a system built with the usual settings folder still shows "Personal Folders".